Pile cap sizing sometimes reports no design when one exists. When the deepest slab allowed fails at the tightest pile spacing, the fallback that tries wider spacings assumes more spacing always helps. For the whole design that is not true: a wider cap gains shear capacity but also puts more self-weight on the piles. The passing spacings can then form a narrow window, and doubling steps jump past it. The deepest slab may also be too heavy where a middle depth would pass. The search should find these designs.

At present `CapSearch::spacing` begins at step 1 and doubles k until `holds` passes. It then halves the last gap between `low` and k. That works when failure is monotone in spacing, as it is for pile overload alone. With `whole` set, we check the whole design. A wider cap improves shear but adds weight on the piles, so passing spacings may sit in a bounded window. Doubling can step from below that window to above it, and then every later k fails, so the halving never starts. The search also keeps going until `at` returns nothing.

When `whole` is set, I'll use even linear steps of 4 grid units, starting at 4. The code comment calls these 200 mm steps. I'll stop with nullopt once k * step exceeds 4000, which keeps the fallback bounded. Halving still refines between `low` and the first passing k. The non-whole path keeps doubling unchanged. A finer linear scan would be more thorough, but each probe is a full trial, so a coarse step plus halving is the compromise.

In `proposePileCap` the wide fallback only tries depth D. I'll also try `gridUp((D0 + D) / 2, limits.depthStep)`, clamped to `limit`, and stop at the first accepted size. `failure` should only be overwritten by the D attempt, so the reported reason stays the one for the deepest slab. Tests should pin down three cases: a case where only a mid spacing passes and doubling would have missed it; a case where only the middle depth passes; and the 4 m cap returning nothing.